The data-row lines in the drop-list control test don't match the layout the project's automatic formatter produces. Every run of the formatter rewrites them, which leaves noise in unrelated work. These lines should be brought in line with the formatter's output so it leaves the file alone. Test behaviour must not change.

In the drop-list test's data function, each QTest::newRow call writes the stored string, the shown string and the count on one line. The formatter in use breaks these streams differently. When a row begins with two adjacent string literals, it puts a break after the first literal and aligns the following `<<` under the first one. The other test files show the same pattern: password, flag select, IP address and property page rows are all reflowed this way. So the mismatch is probably a formatter rule, not a local quirk, and I should apply the formatter's output rather than hand-pick a layout of my own.

This is purely a layout change. The three rows "a choice", "a choice in another case" and "not a choice" keep the same names, the same values and the same counts (3, 3 and 4). The comment above the last row stays where it is. I add no new test. The existing test is the check: it must compile and still pass unchanged. A second formatter run over the file should then report nothing to change.